When the auto-test export cannot write the EPM file, the user gets only the same fixed Chinese error text, with no file path and no reason. The message should appear in the user's language and name the file and what went wrong.

Today RunAutoTestExport stores a bool from WriteEpmFile in out.written. On failure it shows kEpmFileError through prompts->Message, so nobody can tell which path failed or why. The rest of the file layer is moving to FileStatus results carrying a path and a fault, with shared message text from FileMessages, so WriteEpmFile probably now returns a FileStatus as well. I keep out.written, derived from status.ok(), so callers that check it still work. I also add out.status to ExportOutcome so callers can find out the cause. The message is built in a new EpmFileErrorText: kEpmFileError when lang.LanguageIndex() is kLanguageChinese, otherwise kEpmFileErrorEnglish, then a CRLF, the path and FileFaultText.

I do not reuse the generic FileErrorText, because the EPM-specific wording has to stay. The prompts null check also stays. The function needs a declaration in the header. Tests should cover two things: a write into an unwritable location sets written to false and fills status, and the text uses the right prefix for Chinese and for English and ends with the path and the fault.